The folder form only lets a user name, rename or delete a folder; there is no way to give a folder an icon. Users should be able to set or remove a folder's icon from that form, including while creating a new folder, so folders are easier to tell apart.

Today the form holds only a name field inside a padded fields layout. It keeps a working id, either freshly generated or the edited folder's, and that id is what "Add" stores. Since icons are cached by key, I can hang an icon editor off the key "folder_" plus the formatted working id. An icon picked before "Add" then already belongs to the new folder, with no separate hand-off step. I'll expose the editor through an accessor so tests can reach its button and check its key. Layout-wise, the icon section sits centred above the name. So I move the side padding off the outer layout and onto a block that wraps the name field.

Cancelling leaves the fetched icon cached under a key no folder uses. That's acceptable, but a test should document it and clean it up. I'm also replacing FormText with SpacesAndTabs::trimmed and widening it to all Unicode space separators. That way no-break spaces don't count as a name, and a pasted URL padded with spaces and tabs still works. The test should fetch a favicon from a local server, then check that the editor closes and clears its field, and that the new folder's id equals the working id.